Two gaps in picture loading. First, picture files ending in .png come back null, even though Qt can read them and people keep screenshots and pictures as PNG. They should load the same way BMP and ICO files do, whatever the letter case of the extension. Second, a caller sometimes needs only a picture's pixel size, for example to show it next to a file. Today the only way to get it is to decode the whole picture. I want to get that size from the file's header alone, for exactly the files that loading would accept, and get nothing for the rest.

Today LoadPictureFile sends "jpg"/"jpeg" to TJpegImage and "bmp"/"ico" to ReadPicture. Every other extension, png included, returns a null image. ReadPicture opens the file through TFile and wraps its handle in a QFile without taking ownership. It rejects a BMP whose header claims far more row data than the file holds. Then it sets up a QImageReader with auto-detection and auto-transform off and an allocation limit derived from kMaxPicturePixels, and reads. Adding PNG is mostly a matter of adding it to the list. The header comment has to say so, and the test that expects a null PNG has to flip. I'll write that test with an upper-case ".PNG" to pin the case handling.

For the size-only query I want the same answer rules as loading. Anything LoadPictureFile would refuse should give an invalid QSize. For JPEG, TJpegImage::LoadFromFile already parses the header and exposes Width and Height, so I can return those without calling Decode. For the Qt formats, QImageReader::size() reads just the header. But it must go through the same setup: the fixed format with no content guessing, the same allocation limit, and the same BMP missing-rows check. Otherwise a PNG renamed to .bmp or a bogus BMP would report a size that loading then refuses.

I could copy the open-and-prepare code into the new function, but the two copies would drift. Instead I'll split it. One helper prepares the reader. A templated helper opens the file, applies the BMP check, builds the reader and hands it to a callable, returning a default-constructed result (null QImage, invalid QSize) on any failure. ReadPicture becomes that helper with read(), and the size function uses it with size(). The extension tests move into small IsJpeg/IsQtFormat predicates so both functions share one list. ReadPicture's behaviour for its callers stays the same.

The tests should cover these cases. Sizes come out right for JPEG, PNG and BMP. A PNG saved under a .txt name gives an invalid size, and so does a PNG saved as .jpg, because libjpeg refuses it. A missing file also gives invalid. Anything else that uses LoadPictureFile now also gets PNGs, and those callers probably deserve a look.